The scope window bench already has a --record option, but its only measure of what recording costs is the gap between a run with it and a run without it. That gap is noisy and mixes in everything else the window does. We want the bench, when recording, to also report the CPU the recorder itself spends handling each block while the window runs. It should show this per block and as a share of one core at the line rate, beside a target for CSV and for gzip. Then a change to the recorder's format or compression can be judged directly.

Today the bench opens the window on the simulated device. With --record it creates a Recorder into the given file, clicks Be to start the stream, runs for the given seconds and prints the StreamCost figure. When a recorder exists, it also prints how many blocks were written and adds " recording gz" or " recording csv" to the label. The cost of recording can only be read by comparing two separate runs. Because that difference is small against the whole window's CPU, it drowns in run-to-run noise. What I want is the recorder's own share, measured inside the same run.

The recorder reacts to blocks arriving on the window's Core, probably through Core::blockReceived, and I should confirm that is the signal it hangs on. Qt calls directly connected slots in the order they were connected. So I can bracket the recorder's slots. I connect one slot before the Recorder is made that notes the thread's CPU time, and another after it that adds the elapsed CPU to a total. I'll wrap this in a small SlotTimer in the anonymous namespace. Its constructor makes the first connection and stop() makes the second. The timer is constructed just before the --record branch and stopped just after it, so only what the recorder connects falls between. count(true) and count(false) sit tightly around runFor, so the start-up query and any blocks before the measured window are left out, matching the span StreamCost measures.

For the clock I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, plus core/Core.h for the signal. Wall time would also count preemption by the simulator and other threads. Process CPU would count everything else running. The slots run in the GUI thread, so that thread's CPU is the right measure. If the recorder hands the writing or compression off to another thread, this would miss it, and that needs a check. I prefer this to timing the compression in a loop. Compression done beside the scope, once per block, costs roughly twice what it costs back to back, so a loop figure would flatter it.

The output is one extra line when a recorder exists: microseconds of CPU a block, and that per-block time times bench::kLineBlocksPerSecond as a percentage of one core. The target printed beside it is 0.3 % for CSV and 0.6 % for gzip, chosen by whether the file name ends in .gz. I hoist that test into a local `compressed` and reuse it for the label. The 0.6 % figure goes with the gzip writer's move to libdeflate level 1, whose comment expects the window's recording to stay under it.

Edge cases matter here. The line is printed only when blocks is above zero, to avoid dividing by zero on a dead stream. Without --record the timer brackets nothing and nothing is printed. The figure also includes the two timing lambdas' own overhead, which should be tiny but slightly inflates it. The lambdas capture the timer by pointer with no context object. The timer lives in main, declared after setup, so it is destroyed first. Nothing should emit blockReceived once main is past its printing, but this is worth keeping in mind.

To check it, I'd run with a .csv and a .gz file. The per-block time should be nonzero only with --record, and gzip should cost more than CSV. The per-block time and the percentage must agree with each other through the line rate, and the right target must be printed for each extension.